The commit-protocol test fails each change of an output transaction in turn. When a run fails, it only checks that one pair of import files, old or new, is left in the folder. It never checks the error message. The message should name the cause, such as an I/O error, and whatever it says about the pair should match the folder. A message that says the previous files are unchanged when the new ones are in place, or the other way round, would mislead the operator.

Today `Attempt` runs a transaction on the fault file system and returns whether it committed. It swallows `TCrash` and `EMvError` alike, so the text of the error is lost. The test `AnyChangeFailingLeavesOnePairAndSaysSo` has "says so" in its name, yet it only checks `Pair()` and `Leftovers()`. That means a wrong or empty message goes unnoticed.

I'll give `Attempt` an optional output string, defaulting to null so other callers stay as they are. When an `EMvError` is caught, it stores `e.what()` there. A crash leaves the string empty. In the loop, for every run that did not commit, I check three things. The message must contain `EFileError::Cause(EIO)`, because the injected error is EIO. If it contains "The previous import files are unchanged." the pair must be "old". If it contains "The import files are in place" the pair must be "new". I match on phrases rather than whole strings, because the rest of the message probably varies with which change failed. It is also worth a look whether a run that stops on a `TCrash` can leave `done` false, since the cause check would then fail on an empty message.

The check runs after `Recover`, so the folder it compares against is the state after recovery. It runs for both the linked and the no-links passes. If neither phrase appears, the message isn't held to a claim about the pair, only to naming the cause. The other checks in the loop, its break condition and `Leftovers` stay as they are.